The game window opens with the desktop's default icon in the title bar and task switcher, even though the program carries its own icon resource. It should show that icon, and a malformed resource should leave the default in place rather than break anything. A screenshot or saved map is also just left on disk. A page build will need a hook to offer a screenshot as a download and to keep other files in browser storage.

Today the platform header's display config carries size, scale, frame rate, presenter and title, so the window can only get a caption. The program already has a MAINICON resource. I want to pass it in the same config as a span of RGBA bytes plus a side length, kept alive by the caller, empty meaning no icon. A span avoids copying a resource that already lives for the whole run. The SDL side wraps the bytes in an RGBA32 surface just long enough for SDL_SetWindowIcon. It refuses when the byte count is not side squared times four, so it never reads past the buffer. The caller works the side out from the resource size and leaves the config empty when the size is not a perfect square of 4-byte pixels. Tests should check both cases against the headless backend's recorded config: the span points at the resource and IconSize matches, and a size one byte too large gives no icon.

The second part is a notification of files meant for the user. A file is written, then the platform is told its path and whether it is a screenshot or a saved file. On the desktop this does nothing. TakeScreenshot calls it after a successful save. Saved maps probably need the same call wherever they are written, which I still have to find. Including <span> in the header is needed for the new field.